Dropping a pane from a running workspace trusts only a numeric index. When the saved record and the live window have drifted apart, for example after a skipped split or an earlier drop, the wrong agent's pane can be killed. Each launched pane should carry its place and agent. A drop should then refuse a pane that is not the one the record names.

Right now `Workspace::to_launch_spec` turns each saved pane's agent id straight into a `PaneSpec` through `agents::pane_spec` and then forgets the id. A pane past the end of `panes` falls back to `agents::default_agent`. The window builder gets programs and args but never learns which agent sits at which place, so it cannot tag the panes. I'll keep the resolved ids in a parallel `agent_ids` vector on the spec, filled in the same loop, and build each pane spec from that stored id so the two cannot disagree. I considered recovering the id from the `PaneSpec` afterwards, but that would tie marking to how commands are rendered, so I'm not doing it.

The builder should mark panes only when the two vectors have the same size. That way specs built elsewhere without ids still launch. Tests should check that each pane gets a "place:agent" mark that keeps its own place after a skipped split. They should also check that a drop refuses a mismatched index or mark, and that after a drop the later panes are renumbered.